Today, when the screen that loaded the game's characters closes, the characters go with it. The game then loses Merlin, Genie and Peedy even though it still keeps them in its slots. The characters the game holds should outlive that screen and keep showing and speaking until the next load replaces them. Losing the control itself should still raise error 91.

At present the test for a lost connection deletes the QObject that owns the agent. It then expects both Common::character(1) and Common::agent() to throw RuntimeError. That matches how things work now: RealAgent's destructor deletes every character, so the QPointers in objCharacters go null. The new behaviour has the destructor hand the characters to Agent::releaseCharacters, and those the game still holds are kept. LoadCharacters and GetCharacters will fill the slots through a hold() helper, which removes the character the slot held before if no slot still holds it and it was kept or belongs to another control, so that no two copies of one character share the stage.

In this test, Common::agent() should still throw once the owner is gone. Common::character(1) should now return a character whose ID is "Genie". The "object not set" path should still be covered, so I clear slot 1 by hand and check that character(1) throws then.